Decimal text with an explicit leading plus sign, such as "+3", is not covered by the plain-decimal reader's tests, so nothing guarantees it reads as 3. A leading "+" should be accepted just as "-" already is, and a test should hold that in place.

Today the table-driven test for parseDecimal checks a mix of inputs. Padded "  12 ", "-3", "1.5" and ".5" should read as numbers. "", ".", "1.2.3", "$1" and "1 2" should read as nothing. The negative sign has an expectation, but the positive sign does not, so a leading "+" is unpinned. Whether parseDecimal accepts it today still needs a look in its implementation. If it walks the characters by hand, it probably special-cases only '-', and I extend that to '+' rather than loosening the whole grammar.

The test gains one row, "+3" expected as 3.0. I place it beside "-3" so the sign cases read together, and the table is reformatted to pack several pairs per line. Edge cases I keep in mind are a lone "+" and "+." and a doubled sign. These should still come back empty, consistent with "." being rejected. Adding rows for them would pin that behaviour too.